When several programs share one adapter through netlaced, a program's operations can reach another program's chip. Netlaced skips re-sending settings it believes are already in force, but that belief can be wrong. A failed operation or refused setting may have changed the adapter partly, and pinlace never reports its multiplexer position. Settings are also re-sent with the position before the adapter. Each peer's operations must always land at its own adapter and position. Separately, refusals counted in netlaced's last second before it stops are never logged, and they should be.

Today `PeerSettings::enter` returns at once when the peer is the one `current_` names. Otherwise it walks `opened_`, a `std::map`, so the settings go out in alphabetical order: SPIMUL before SPIPORT. It skips every value equal to what `inForce_` records. When `tovel_setvar` fails, the old `inForce_` entry simply stays. `leave` records a peer's settings only when the operation succeeded, and then corrects `inForce_` from `tovel_getvar`. That correction does nothing for a plug-in that returns an empty value. Pinlace is such a case for SPIMUL.

The failures come from trusting that record. Pinlace drops its multiplexer position when SPIPORT is set. Sending SPIMUL and then SPIPORT can therefore leave the chip at whatever position comes next, while `inForce_` still claims the peer's SPIMUL. A refused SPIMUL may have been taken in part. A failed operation may have applied some of its "sequ" settings before failing. In each case netlaced believes a value is in force that nobody can confirm, and skipping it sends one peer's writes to another peer's chip. The `current_` shortcut has the same weakness: it trusts that nothing changed since the same peer's last operation. `current_` and `gLastPeer` only serve that shortcut.

I would rather not always re-send everything. That would go against how the class is built, and every extra setvar costs the transport work. Instead I treat a setting as known or unknown. Unknown means missing from `inForce_`. A refused setvar erases the name. A failed operation erases every peer-own name it tried to set. Setting SPIPORT, or leaving it in doubt, erases SPIMUL through a small `adapterChanged` helper, because the new adapter's position is unknown here. With the shortcut gone, `enter` takes just the peer's `own`, and `perform` and `serve` lose the id. `enter` walks `netlace::kPeerOwnVariables`, whose order already puts SPIPORT before SPIMUL. I will note that order in the header comment so nobody reorders it lightly. Values `opened_` lacks come back empty and are skipped, as before.

This alone would make netlaced re-send SPIMUL after every SPIPORT. The `multiplexer = -1` in pinlace would then clear the position anyway, so pinlace should keep the position when SPIPORT names the adapter already selected. Then a program that names its adapter again still keeps its own position, and its next transfer brings it back if another program moved it. The near side's list of connection variables, which now leaves out settings the far side refuses such as the trace file, is related background. Its details still need a look there.

Tests should pin down three things. First, a program on one adapter that sets SPIPORT again, and then sees another program move to position 1, still writes to position 3. A read-back at both positions through DORSIM shows this. Second, through netlaced, programs across an idle close keep their positions and settings. Third, a try-lock while another program holds the lock answers at once.

The refusal log is a smaller issue. `flush` skips logging when less than `kLeast` has passed since the last line. That is right while running, but at shutdown it loses the final refusals. I split it so `flush` keeps the rate limit and calls a new `flushNow`, which logs whenever something is counted. `main` calls `flushNow` once serving ends, before waiting out the connections.